The start window's play button has no picture in the art catalogue. Its resting look and its animation frames (`ImgBluBtn(n)`) cannot be looked up by key or painted, so the start window has nothing to show for it. Each frame should resolve to a drawn picture of the right size, like the other button pictures already do.

Today the picture catalogue header lists families such as Button, SmallButton, Net and Light, each with a key scheme documented in the header comment, and some with a count constant. Nothing covers `ImgBluBtn(n)`, so the play button frames fall through with no key and no family. I'll give them their own `PictureFamily::PlayButton` rather than fold them into Button. The Button family has its own numbering and its own series names (0..28), and the play button has a different size and its own frame meaning. Its keys will be `playbtn/<0..9>`, counted by `playButtonFrames` = 10, with frame 0 at rest.

Some other places have to follow. The table builder needs a loop that registers the ten entries at 1200 by 645 twips. The painter's switch needs a PlayButton case. The draw module needs a `playButton` routine: a blue pill whose frames 1..9 move a glow clockwise round the rim. A test should check that all ten keys exist and map to `ImgBluBtn(0..9)` with those dimensions, and that nothing is registered past frame 9.